The small geometry and query helpers for taxi curves and legs are spread across the main motion, ground-motion and ground-pace sources. Each file reaches into the others through their headers for bits like curve length, curve points, bend speed limits, the tick heading wrap, leg speed and turn-ahead. That tangles the include graph, and tests have to pull in the whole ground-motion header just to check curve maths. I want these pure helpers gathered so each concern lives in one place and the tests can reach them directly. Behaviour must not change at all.

Right now the main motion file defines several helpers that other code depends on. Inside its anonymous namespace sit `lf_tickHeading`, which wraps an angle into [0, 2π) and snaps anything above 6.283185307178586 to zero, `lf_turnsFirst` and `lf_curveCourse`. Outside it are `lf_startsWithTurn`, `lf_legSpeed` and `lf_turnAhead`. The file even closes its anonymous namespace and reopens it just to expose the last two between private functions. The ground file holds the curve construction and sampling code (`lf_curveThrough`, `lf_curveRate_m`, `lf_curveLength_m`, `lf_setCurve`, `lf_taxiCurve`, `lf_curveWay_nm`, `lf_curvePoint`). The pace file holds the bend limits (`lf_spin_radPerS`, `lf_bendLimitSq`, `lf_curveLimitSq`, `lf_sharpestParam`) along with `kSideways_mps2`, `kMpsPerKt` and `kUnbounded`.

The trouble is where these live, not how they work. Pace code needs curve geometry, so it includes ground_motion.h. Tests that only check curve maths include ground_motion.h too. Motion needs pace and ground, and they need bits of it back. I want two focused units. One is for pure curve geometry: building, sampling, length, radius and bend limits, plus the heading wrap those need. The other is for read-only questions about an aircraft's current leg: speed, turn ahead, whether it turns on the spot first, and the curve course. Each caller then includes what it actually uses.

I could instead leave everything in place and widen the existing headers. That keeps the cycle and grows headers that are already large. I could also put everything into one helper header, but that mixes stateless geometry with functions that read `LiveAc` samples and phase. Two units match how the callers split. The bodies move verbatim, so the constants stay as they are: the 16 Simpson intervals, the 25-tick floor when the due gap is under 26, the 1 kt floor in `lf_legSpeed`, the three-sample requirement in `lf_turnAhead`, and the 1e-9 cross-product cut-off. Rewriting any of them would make a move look like a behaviour change.

There are a few things to watch. `lf_tickHeading` is still called by `lf_turnTowardDeg` here, so once it leaves the anonymous namespace it has to come from an included header with external linkage. I need to make sure no file still keeps a local copy, or the build will hit an ambiguity or ODR trouble. `kMpsPerKt` is still used by `kBendBrake_mps2` in the pace file, so it has to be visible from the shared header. `lf_curveCourse` depends on `FlightPhase::pushing_back` and the point heading, so it belongs with the leg queries, not the pure geometry. After the move, the reopened anonymous namespace in motion collapses into one, and I should check that `lf_extendStream` and `lf_airLegTiming` stay internal.

Includes then need tidying. Motion adds the two new headers. Ground adds them and probably drops sample_stream.h if nothing there still needs it. Pace swaps ground_motion.h for the new ones. The curve tests move to the geometry header, keeping ground_motion.h only where they also drive motion. I still need to check any other callers of `lf_startsWithTurn`, `lf_legSpeed` or `lf_curvePoint` and point them at the new headers.

Since nothing should change, the existing traffic tests are the main guard, and they must pass untouched apart from includes. I'd add small direct tests now that the geometry stands alone. `lf_tickHeading` should return zero just under 2π and wrap negative angles. `lf_curveLength_m` of a straight curve should equal the chord. `lf_sharpestParam` should clamp to [0, 1], and `lf_curveLimitSq` should return infinity for a collinear curve. `lf_legSpeed` with zero reported speeds should respect the 25-tick floor and the 1 kt minimum.